When a download rule's program text names the downloaded file with %s, the temporary file's path is pasted straight into a plain command line. If the temporary folder's name holds blanks or quotes, as in "/home/me/My Mail", the program is handed broken or wrongly grouped arguments and cannot open the file. The file's path should always reach the program as exactly one argument, whatever its folder is called. A program path the user quoted, or options quoted inside the text, must still split as they do today.

Today programCommandLine appears to produce a plain string: it takes the first 399 characters of the program text, puts the file name in place of the first %s, and leaves any further %s alone. That string is later split into words by the blank and quote rules that commandLineWords follows, so blanks and quotes inside the substituted file name get read as separators and groupings. Escaping the name with quotes is a poor fix. The user may already have written "%s" inside quotes, or --file=%s, and a name that contains a quote would need escaping rules that no part of the text defines.

My plan is to have programCommandLine return a CommandLine, not a string. The typed program text stays as it is, and the file name goes in as a verbatim piece, which CommandLine::addVerbatim seems to support. Splitting then keeps that piece whole, gluing it to any text touching it, so --file=%s gives one word that starts with --file=. A %s inside user quotes loses its quotes and still yields the single path. This changes the return type, so every caller, the launcher's RunProgram in particular, has to accept a CommandLine. The existing tests have to compare .text() so that the old substitution rules stay pinned down: only the first %s is replaced, a % in the file name is not a conversion, and the cut at 399 characters still holds.

The new test should split the result and check the exact argument list. It should cover a folder with a blank, a folder with a lone quote, double blanks inside user quotes, a file name glued to an option, a quoted program path with a quoted option, and a second %s that stays literal text.